A few sources in the presentation code are out of step with the project's formatting style. One file's include block is not in sorted order, and some conditional expressions are wrapped differently than the formatter expects. These should be brought into line so formatter checks stay clean and later diffs carry no formatting noise.

In this file the include of "host/item_access.h" comes last, after the "presentation/..." headers, so the block is not alphabetical. Inside ElementWriter::LookUp, the ternary that picks the index breaks right after the equals sign instead of keeping the condition on the declaration line. It picks host::Variant::Integer(lookup.index) when index_variable is empty and host::CurrentValue otherwise. The formatter would lay this out differently. In another file, the ternary in EvaluateAt runs its multiplication by CurrentValue past the column limit, so it needs to break after the asterisk.

All of this is layout only. I move the include up next to the other host header and reflow the two expressions the way the formatter wants. I leave the logic alone, including the condition, the two branches, and the Resolution argument passed to ResolveElement. No behaviour changes, so there is nothing new for a test to pin down. The existing tests passing and a clean formatter check are enough.